Searching a trace with a large expression is far slower than it should be. Every time any single signal in the expression changes value, the whole expression is evaluated again from scratch, so expressions with many signal references (especially many time-shifted ones) spend most of their time recomputing parts whose inputs have not changed. Matching stretches are also copied into the result one index at a time. Searches should cost roughly in proportion to what actually changes, and the results must stay identical to per-index evaluation, both sequential and parallel.

Right now `Sweep::run` jumps from break point to break point. At each one it calls `p_.run` over every instruction of the program, takes the minimum `next` over all cursors and the next entry of `bounds_`, emits the stretch if the root is true, and re-seeks only the cursors whose `next` has been reached. Offsets and positions are all `__int128`, with `kNever` set to 2^100. The emit callbacks in `find` and `parallel_find` push indices one at a time.

The cost problem is the full `p_.run` on every step. With thousands of leaves at different offsets, break points multiply with the number of leaves, and each one costs the full instruction count even when one leaf flipped. I want to rerun only the instructions that depend on the leaves that changed, using the program's per-leaf cones (`has_cones`, `cone_size`, `run_cone`). Those are on `Program`, and I still need to check how `run_cone` orders its writes into `regs_` and what it returns. I am relying on it returning the root's value, so `regs_` has to be sized to `code().size()` up front and kept alive between steps. A cone run is only valid if every register outside it still holds this index's value. So the first step of a run is always a full run. Crossing a `bounds_` entry also forces a full run, because a RelEval entering or leaving the trace changes values with no leaf moving. If the summed cone sizes of the changed leaves reach the instruction count, I fall back to the full run, since cones stop paying off there. Programs without cones always run in full. `changed_` can't be empty on a partial step: a step that lands on a bound forces a full run, and otherwise some cursor's `next` equals the new `i`.

I also want to drop `__int128` from the hot loop. Sample indices stay below 2^32, so a leaf whose total offset exceeds 2^40 in magnitude never reads inside the trace, and any enclosing RelEval answers Missing there anyway. For such leaves I null the column, leaving the value Missing and `next` at `kNever`. Everything else fits in `int64_t`, with `kNever` as `INT64_MAX`. Clamping offsets this way keeps `next_at - offset` and `i + 1` from overflowing, and the "always make progress" rule collapses to a `std::max`. The minimum `next` can be computed while re-seeking rather than in a separate pass.

The stretches were never maximal, since adjacent true stretches split at break points, so I'll fix the comment to drop that claim. For output, `append_range` resizes once and fills with `std::iota` instead of pushing each index. I'm also splitting `parallel_find` so the per-piece vectors are available through `parallel_find_pieces`. Its declaration probably belongs in `find.h`, and `parallel_find` just joins the pieces as before.

Other changes go with this. The program compiler has to build the cones, and it probably needs to handle very deep trees without blowing up. Its memo tables move to hashed maps with a better mix function.

The test should be a deep chain of about 6000 And/Or nodes, each adding a RelEval leaf with offsets from 0 down to -59 over two periodic signals. That gives many leaves whose cones are too large to track singly, and some offsets that start outside the trace. It should compare `find` and `parallel_find` with tiny pieces of 7 against `find_per_index`, and assert the answer is non-empty. That covers the full-run fallback, boundary crossings and runs that start at a nonzero `lo`.